The CRC table tests fill random byte buffers in two ways. The agreement test against the bitwise definition builds its data inline with its own loop, while a helper further down the file does the same thing for the later tests. I want a single way to generate random input across the whole file, so the tests stay consistent and there is only one place to change the generation later.

At present, AgreesWithTheBitwiseDefinition builds a vector sized by random() % 2000 and fills each byte with static_cast<std::uint8_t>(random()). Below that test sits random_bytes, which takes the mt19937 by reference and does exactly the same fill. The test cannot call it, though, because the helper is declared after the test in the file. That ordering is probably why the loop was copied inline. The fix is to move random_bytes up next to the other helpers, near crc_of and bitwise_crc, and have the test call it. Adding a forward declaration would also work, but it leaves the helper oddly placed for no benefit.

The order of calls to the generator has to stay the same. The size argument random() % 2000 is evaluated before the fill, just as the inline code did, so the sequence drawn from seed 3 should not change, and neither should the split that follows. The data can also become const, since the test only reads it. The later tests that already use random_bytes need no edits beyond probably confirming they still compile with the helper earlier in the file. No new assertions are needed. The existing expectations comparing the table CRCs against bitwise_crc still pin the behaviour down.